Matte resampling and the limiting of oversized mattes run on the slow reference grey resizer. On large pictures this costs time. They should move to a faster path that produces exactly the same bytes, so that matte output does not change at all.

Today CFxMatteLayer::Resample calls zn::runtime::ResizeFirstBytePlain, and so does LimitMatte when it shrinks an oversized matte. That reference works on the first byte of each 1-, 3- or 4-byte source pixel. I am adding ResizeFirstByte with the same signature. It uses 32-bit and double sums where the sizes allow and falls back to the reference otherwise. Because the signature is the same, each call site only needs its name changed. The step of source.bpp / 8, the stride handling and the ZRL_OK check all stay as they are. I am not reaching for the RGB32 vector kernels, because a matte needs only the first byte of each pixel.

The risk is bytes that differ from the reference. A test should compare the new function against ResizeFirstBytePlain byte for byte, padding included, for steps 1, 3 and 4. It should cover upscaling and downscaling, coprime sizes, single rows and columns, and sizes whose sums are too wide for the fast path. It should also cover flat fills over a divisor of 49, because there every quotient is whole but the reciprocal rounds low.